The panel and the city search list each build clock rows in their own way. When an entry maps to a row differently in two places, rows can drift apart, and search results for untracked cities do not look like tracked ones. I want one shared way for any entry to become a row, and untracked search results to appear as the clocks they would be if tracked.

Right now CityListModel fills ClockRowContent itself, and its planned() only patches now and showsOffset onto content it already holds. The menu bar panel has its own row path through ClockRow widgets inside a scroll area. Nothing on ClockEntry says how an entry becomes row content. So the title, zone, home flag, emoji, original name, schedule and place get copied wherever a row is built, and search results for untracked cities have no entry to start from. I'll give ClockEntry a rowContent(now, showsOffset) that copies those fields, with isHome coming from kind == Kind::home. I'll also add a static forCity that reuses the existing trackedEntry helper with Kind::tracked, so a result gets the same label and emoji handling as a real tracked row.

The header needs a forward declaration of ClockRowContent, and ClockEntry.cpp must include ClockRowContent.h. The callers, meaning the list model's result rows and the new list view behind the panel, still have to switch over. A test should check that forCity matches the entry the same city produces once it is tracked. It should also check that rowContent carries every field and sets isHome only for the home kind.